The two entry points that recolour lines after an edit, colorerLignes and caractereTape, each carry their own copy of the same logic. Each fetches the highlighter, recolours the whole document when the highlighter has just been created, and otherwise recolours two neighbouring lines. The duplication risks the two paths drifting apart. I want a single shared routine, with each path's behaviour kept exactly as it is today.

Right now colorerLignes and caractereTape both return early when m_bColouring is off. Both then call surligneur with a "nouveau" out-flag and call rehighlight on the whole document if the highlighter is new. Otherwise both call colorerLigne on two lines. The only difference is which lines and in what order. colorerLignes does the given line and then the line before it. caractereTape takes the cursor's blockNumber and does the line before it and then the cursor line. That repeated prologue is the problem: any later fix to the "first colouring" rule would have to be made twice.

I'll add a helper in the anonymous namespace next to colorerLigne. It takes the app, the view and two line numbers, and recolours them in the order given. The helper doesn't know about CQuillomatApp's internals, so it receives the app by reference and passes it to surligneur. The m_bColouring check stays in each member function rather than moving into the helper. The order parameter is explicit because the two callers differ. I'm keeping each order as it is rather than normalising it, since I can't be sure the highlighter's block-state propagation doesn't depend on it. A test should check that on first use the whole document is coloured, that afterwards only the two lines are recoloured in each path, and that nothing happens when colouring is disabled. It should also cover line 0, where the previous line is -1. There colorerLigne's isValid check probably keeps it harmless, as it does today.